After a fetch, pull or push finishes, or after a local branch is created to track a remote one, the status line should show the outcome (the remote's output, the error text, or "created … tracking …"). Now that repository work can run in the background, that message must still appear, and only once the refreshed state is shown.

Right now `remote_done` and `track` call `reload()` and then assign `message` straight away. That only works while `reload()` finishes inside the call. The session is getting modes: in Background, calls return at once and `pump()` applies the results later. So the message would be set before the reload result lands. Applying that result probably resets or replaces `message`, which would wipe the text, or the text would sit beside stale state. Setting the message before calling `reload()` has the same flaw. The fix is to hand the text to the reload itself, through a `reload_saying` that stores it together with the reload's result and applies both at once.

The early return in `remote_done` when there is no `workdir` stays as it is. Both outcomes of `remote_done`, the success value and `error().text()`, go through the same path. Other places that call `reload()` and then set a message probably need the same treatment and still need a look. A test should run `track` and `remote_done` in Background mode, call `settle()`, and check that `message` holds the expected text afterwards. It should also check that Inline and Waiting modes behave the same way.